Deflate's progress reports for stored output don't match the share of work done when pieces split the input unevenly. For example, two thirds should report 67, not be cut down. Reports should be rounded to the nearest percent, with one per stored piece and 100 at the end. This should hold whether the source is read from memory or as a stream.

The stored path of the deflate helper reports a percent after each piece, taken from bytes done against SourceSize. I believe that ratio is truncated, so two of three equal pieces come out as 66, and a user sees a figure that lags the work. The project has rounding helpers: halves away from zero, halves to even, and a half-up one clamped to int with NaN giving 0. Half-up fits a percent better than ad hoc integer arithmetic. I still need to check whether other progress callers share the same ratio code.

The test uses stored mode with three full 65535-byte pieces, so the exact thirds are easy to work out by hand: 33, 67, 100. It runs the input once from a KvMemoryStream and once from a ChoppyStream that reads 5000 bytes at a time. Reads then don't line up with piece boundaries, yet the reports must be exactly those three values, with no extra or repeated entries.